A long explicit transaction that changes many pages keeps every changed page in memory until it commits, so its memory use grows with the size of the transaction rather than staying bounded. Large imports or bulk updates inside one transaction can therefore exhaust memory. Such transactions should run in bounded memory, roughly the cache capacity plus the pages callers hold plus a fixed allowance. Atomicity must not suffer: a failed commit, an explicit discard, or a crash mid-transaction must still leave the database exactly as it was before the transaction began.

Today the pager collects every change in `changed_`, and only `commit(Journal&)` touches the file. It gathers the pre-existing page numbers, has `Journal::begin` read and write all of their old images in one go, writes the pages, syncs, and calls `finish`. On failure it rolls back and `discard`s, and `discard` only drops memory. Nothing can leave memory before the commit point, which is why the header comment bounds memory by the pages changed in the open transaction.

I want to write changed pages out between changes, with their old images journaled first, and reuse the existing undo journal instead of adding a second mechanism. That means splitting the journal's `begin` into a start step plus an incremental `save`. `save` appends records, skips pages it already saved so the first (true) old image wins, and rewrites and syncs the header count before the pager may overwrite anything. The pager keeps a `Journal*` and a spilled flag, and it gets a shared helper that journals, writes, and moves pages into the cache. Spilling is only legal between changes, because `modify` spans die. So the database layer triggers it after a successful change inside an explicit transaction once `changedPages()` passes a threshold.

Several knock-on fixes are needed. `read` must accept pages below `pageCount_`, because appended pages may now sit on disk and be evicted. `discard` has to roll the file back when the journal has begun and clear the cache, which now holds spilled bytes, so it returns a `Status`. The journal's `close` must keep an unfinished file for the next open. Tests should cover: commit after spill; discard after spill restoring contents and size; a page spilled twice keeping its original image; reading a spilled appended page after cache eviction; and an abandoned spilled transaction being rolled back on reopen.